Two test files each build their own fake coupler module record, filling the same MAC, mask, gateway, lengths and version fields by hand. The copies can drift apart. The tests should build these records one shared way, so a change to the record layout means editing one place.

This test file defines a free function `record(name, ip, subs)` that fills a ModuleRecord with fixed MAC, mask, gateway, inlen/outlen/Paralen and version strings. It sets subnum to the number of sub-modules and hasParameters to false. The project-modules test's `coupler()` assigns every one of those fields by hand with identical values, except subnum. I plan to move the helper into a shared test header, "projectrecords.h", and include it in both tests. Then this file drops its local copy, and `coupler()` calls `record(...)` instead of repeating the fields. This beats having one test include the other's source.

One edge case matters. `coupler()` deliberately sets subnum to 3 while storing only two sub-modules, and uses ":" in the address. After calling `record`, it has to override subnum. A comment should say both oddities are intentional. The existing assertions should keep passing with unchanged values. I should check that `record` stays visible at the call site through the header, probably inside whatever namespace the tests use.